The evening sheet prints each race's runners with their ratings and forecast prices. It does not show which runners are value at their forecast price, even when the book holds a fitted chance model and a value threshold. Punters want each such runner marked on the printed sheet with a V after the forecast price. They also want a key under the title that explains both marks and states the threshold and the fit behind them. If no model is fitted, the key should say so and say that no runner is marked.

Today sheet_race builds a SheetRace from the model, the race's position and an optional BookIndex. Each runner gets its betting position, its rating, or "no form" where there is none, and the forecast text taken from the book when the name fits. The only mark is "!", for an unrated forecast favourite, with a line under the race that names it. Nothing on the sheet uses the chance model, so a runner whose forecast odds beat its modelled chance is not marked.

The book already stores a kept fit (a beta) and stake settings with a value threshold. I will pass these in as an optional FairPriceSetup. There is no need to write a second chance calculation for the sheet. The fair-price code already has runner_book, fair_price_entries with OfferedPrice::Forecast, race_fair_prices and value_rule, so the new value_runners helper only gathers the inputs for them. This keeps the sheet and the rest of the fair-price code in agreement on non-runners, because runner_book carries the book's outcomes. With no setup, or a setup with no beta, value_runners returns nothing and no runner is marked.

The key is a second part of the work. It becomes a list of SheetKeyLine entries, printed under the title and before the first meeting. The "!" line is always there. The V line is there only when a setup is passed in. Its words state the threshold through share_text and append the model's note, and when no beta is fitted they add "No runner is marked." A call to evening_sheet without a setup must give a one-line key, so existing callers keep their behaviour. The menu path has to read the kept fit and the stake settings from the book and pass them through.

The tests should hold the arithmetic exactly. At beta 1, Kempton 4:10 has ratings 300, 180 and 150, so the chances are 0.6560290, 0.1975929 and 0.1463781. At 6/4, 4/1 and 7/1 the value is +64.0 %, -1.2 % and +17.1 %. At a 10 % threshold Desert Orchid and Arkle are marked. At 20 % only Desert Orchid is, and the key says "is 20 % or more." The printed runner line ends "6/4V", and the unmarked lines end at the bare price.

Non-runners are the edge case that matters. If Desert Orchid is recorded as a non-runner, the race is shared between Red Rum and Arkle as 0.5744425 and 0.4255575, and both become value. A race without forecast prices has nothing to be value at, so every mark there stays false. When the setup has no beta, every runner is unmarked and the key carries the note.

The existing page test also needs to check that "Key" and the "!" explanation print before the date heading. The GUI test covers the whole chain through the book: a kept fit, a 0.20 threshold and forecasts written to the book, with the printed line carrying the V.